make-update writes file paths to the terminal as they are. This happens both in its in-place progress line and in the problem lists it prints. A path in a tree can contain line breaks, escape sequences or other control characters. These can break the one-line progress display, split a reported problem across lines, or drive the terminal itself. Paths should be shown in a form that cannot do this, while their meaning stays readable.

Today progress_line passes path.c_str() straight into a fprintf that rewrites a single line with "\r\033[K". print_list does the same with each problem line under its heading. Any carriage return, newline or escape byte in a name reaches stderr unchanged. That defeats the rewrite-in-place trick and lets a name inject terminal sequences. The tree scanner had its own local shown() helper, which escaped only \n and \r, and only for some messages. That helper now goes away, and the scanner's problem strings carry the raw path. The escaping therefore has to happen where the text is printed, not where it is built.

I will use a shared printable() from base/printable.h, as zav does. I wrap the path in the progress line and each line in print_list. The escaping then covers every problem message, not just the ones shown() used to cover. Plain names must print unchanged. A test should feed a path with a newline, a carriage return and an ESC byte through both outputs. It should check that each comes out as a single line with no raw control bytes.